Tests reach into the main window's transfer engine through a dedicated accessor, and into its grid cells and working-file path the same way. These accessors exist only for tests. They should go. Tests should instead find the transfer engine the way they already find controls, as a named child object. Teardown must still release the serial port cleanly before the sio it goes through is destroyed.

Today TransferPresenter owns its Transfer through a std::unique_ptr and exposes it with transfer(). MainWindow forwards that as transfer(), and tests call w->transfer().setPacing(...). The TransferJob is already a QObject child named "TransferJob" that tests look up with findChild. I want Transfer handled the same way. I'll create it with `this` as parent and name it "Transfer", keep a raw pointer, and drop the accessor. Tests can then use findChild<Transfer *>("Transfer"), through a small transferOf helper. The connects in attach then take m_transfer directly instead of .get().

The catch is destruction order. With unique_ptr, the member destructor ran inside ~TransferPresenter, before m_loggingSio was destroyed. QObject children are deleted later, in ~QObject, by which point m_loggingSio and m_log are gone. A Transfer or job that closes its port through the sio during destruction would then touch a dead object. So the destructor explicitly deletes m_job first, since it holds a reference to *m_transfer, and then m_transfer. I'll keep a short comment saying why. Deleting a child QObject removes it from the parent's list, so there is no double delete. The tests should still drive a full read and write, with the pacing set through the found child, and destroying the window after a transfer should be clean.